In the number list boxes, typing with the list open does not work the way typing into the closed box does. If I open the list (F4), type "1", pause, type "2" and press Enter, the box should hold "12", the entry matching everything typed. Open or closed, the boxes should match only whole entries, so a slip never silently picks the wrong one.

pickOnly installs WholeEntryPicker on the combo box only. Typed keys build up in typed_, and an entry is chosen only when the whole text equals it exactly. Once the popup is open, though, keys go to the combo's view. The picker never sees them there, so Qt's own keyboard search runs instead, matching by what was typed lately. After "1", a pause and "2", Enter would pick "2" or "1", not "12". My fix is to install the same picker on box->view() and use the `watched` argument to tell whether the keys came to the view. In the list I should not call setCurrentIndex on the box. The list should only mark the matching row with view()->setCurrentIndex, so that Enter still does the picking, as the list normally does. When nothing matches exactly, I clear the selection so Enter has no partial match to pick. typed_ has to keep building there too, because the popup path returns before the code that runs after choosing.

For the test, I add a row in boxHoldsWhatArrived for FrmFKZL's Combo1 with a "^" prefix. The prefix means: press F4 first, type the parts with the usual pause, then press Enter. The row should fix the result at "12", with no button pressed and no messages. The earlier "13" row should still be refused as before.